The statistics reader cannot handle protocol revision 13.0. It assumes that values in list, item, recursive-list and graph records, and the pairs in list and duration headers, are 64-bit integers. In 13.0 these are 32-bit floats, and item names keep one character fewer. Add a 13.0 library alongside 13.1, 14.0 and 14.1 so statistics from 13.0 servers come through correctly.

The shared form struct in this private header tells each revision's library how its replies are laid out: name_max, subitem_bits, request_words, graph_fields_by_position. Nothing in it describes value width. So the common readers always take 8 bytes per value, both in values_fit and when sizing a list node. A 13.0 reply would be misread from its first value onward. I am adding two fields. float_values marks records and header pairs as 32-bit floats. item_name_max lets item names be cut shorter than name_max, with 0 meaning "use name_max", so that existing revisions simply set false and 0.

I am keeping the floats as floats rather than converting them to u64. Nodes get a separate float array, and values stays null for 13.0. This lets the fetcher bind them as single-precision values without losing fractional data. Header pairs are counts, so they get truncated toward zero, and NaN or out-of-range values become 0x80000000. Every existing form initializer needs the two new fields. A new cvdb_stats130 library in fetcher/proto130 has to define the form. Tests should pin the 4-byte stride, the null/non-null pointer pairing, the shortened item names, and the header truncation edge cases.